The command-line tool has no way to reach the property-billing work: property invoices and students. It offers commands for receipts, loans, reports and other modules, but none for this module. Scripts and tests cannot run it without the GUI. Those commands should show up in the tool's command list like the others.

Today extraCommands() builds the full command list by joining each module's list: backup, barcode, sheets, and so on through prestamoCommands(), informeCommands(), balanceCommands() and benchCommands(). The header now declares inmueblesCommands(), meant for property invoices and students in CliInmuebles.cpp. Nothing in this join calls it, so those commands never reach the CLI. I only need to add inmueblesCommands() to the chain, right after prestamoCommands(). A registry or auto-discovery step would be heavier than the module's existing join pattern, so I am not adding one.

Elsewhere the billing programs and schema are also being registered. CliInmuebles.cpp has to exist and be linked in, or the build fails. A name that clashes with another module's command probably needs a look. A test should confirm that a known inmuebles command appears in extraCommands() and that all the existing commands are still listed.